The controller's public routines still carry the window designer's event-handler names, such as FormCreate, ReloadBitBtnClick, CardDetectTimerTimer, SutSaveDialogCanClose and even the misspelt InitialComponment. A front end other than the window cannot tell from these names what each one does. There is also no direct way to ask where a card stands in its test run; the only way is to guess from which timer is running. The routines should be named for what they do and documented that way. A front end should also be able to ask for the card's current stage, and each waiting stage should have exactly one timer running.

Today TestController forwards every window event to a part under the event's own name. FormCreate opens the service. FormClose leaves the reader. InitialComponment ends the cycle and empties the panel. ReloadBitBtnClick chains those steps. The rest pass straight through to ReaderDiscovery, CardCycle, AutoReload and ResultSaver: ReaderDetectTimerTimer, ReaderComboBoxChange, ModemStatus, the four cycle timer handlers, TestLoopEditChange, DecTimeTimerTimer, AutoConnectCheckBoxClick and the two SutSaveDialog routines. The class comment openly says the names follow the window's design. That made sense when the window was the only caller. Now the header promises "another front end" can drive the controller, and the tests already call these routines directly, so names like WaitTimeTimerTimer tell such a caller nothing.

I'll rename by purpose rather than add purpose-named wrappers beside the old ones. Keeping both would double the surface and leave the misleading names in place. Start-up becomes open(), shutdown close(), the panel clear-out reset(), and the operator's Reload reload(). Discovery becomes discoverReaders() and chooseReader(), and ModemStatus becomes cardPresence(). The cycle's handlers become lookForCard(), countDown(), watchRemoval(), stepPseLoop() and loopCountEdited(). AutoReload's become countDownToReload() and autoReloadToggled(). The saver's become confirmSaveName() and finishManualSave(). The parts need the same renames, because the controller forwards name for name. The window's event wiring and the existing tests have to follow too. The AutoReload callback in the constructor must call reload().

Inside reload() the order stays the same: leaveReader on the cycle, then reset(), then the lost-context check through contextAnswers(), then close() and openService(false). Only the spelling changes. close() still runs cycle_->leaveReader() itself. The chained call inside reload therefore leaves the reader a second time, as it does today, and that should stay harmless. openService still ends by listing readers and choosing one, now as discoverReaders() then chooseReader().

The second need is the card's stage. A front end has had to infer it from waitTimeTimer(), cardDetectTimer() and the rest. I'll give the cycle a phase and expose it through a const cardPhase() on the controller, typed as a CardPhase from its own header. The stages are Idle, WaitingForCard, CountingDown, NonStopRun, PseLoop and WaitingForRemoval. The timer accessors stay, now documented as the window's names for display. In the same spirit, ResultSaver's stop hook should no longer reach into cardDrawTimer() and stop it. It should ask the cycle to stop its removal watch, so the phase and the timer cannot drift apart when a save ends the watch.

The edge cases are the transitions. Leaving the reader during a non-stop run should drop straight to Idle. A countdown of more than one tick stays in CountingDown until the last tick, then passes and moves to WaitingForRemoval. A removal poll that still sees the card stays in WaitingForRemoval. An empty reader sends the cycle back to WaitingForCard. A power-up that fails should leave nothing waiting until the reader is chosen again. Whether the PSE loop's entry and exit set the phase correctly still needs a look in CardCycle.

The test should walk one card along the whole road: Idle, then WaitingForCard after a reader is started, CountingDown through the ticks, PASS and WaitingForRemoval, then back to WaitingForCard on removal. It should then cover a non-stop round and a stop back to Idle. At every step it should check cardPhase() and also find each timer by its object name (CardDetectTimer, WaitTimeTimer, NonStopRoundTimer, PseLoopTimer, CardDrawTimer). Only the timer belonging to the current phase should be active. That pins the invariant that the phase is the single answer to where the card stands.